The network module's test sources don't follow the brace style we want. Function bodies, free helpers, classes and structs all open their brace on the same line as the declaration. We want those braces on a line of their own, while control statements, lambdas and namespaces keep theirs inline. This applies to the handshake tests, the other module and simulator tests, and the fake server's implementation. The files should come out exactly as the formatter produces them, so that formatting stops showing up as noise in later changes. Test behaviour must not change at all.

Today every function definition in this test file opens its body on the declaration line. That covers helpers such as WithInt, WithText, LoggedIn, AnswerLogin, Text, AcceptEither and LogIn, the static ExpectRefusedIdentityMovesToTheNextServer, and every TEST and TEST_F. The same holds for the TwoServers struct and the OneServerTest fixture class. Inside the bodies, `for` and `if` blocks and the lambdas handed to std::async and LogIn also open inline. The goal is to split these two groups: function and type definitions break before the brace, everything else stays as it is.

I'll apply this by running the formatter over the file rather than editing braces by hand. Done by hand, the result would drift from what the formatter emits, and the next person to format the file would get a second round of churn. The sibling test files and the fake server source need the same treatment, so one pass over all of them keeps the style uniform. The formatter settings that drive this probably need a look, to confirm they distinguish functions, classes and structs from control statements.

A few constructs need care, because the formatter treats them differently from plain definitions:
- Short inline members like SetUp in OneServerTest and Other in TwoServers are single-line bodies, and they stay on one line.
- The anonymous `namespace {` keeps its brace.
- Lambda bodies such as `[this] {` and `[&servers, identity] {` stay inline, since they are not function definitions in the brace-wrapping sense.
- The `for (int round = 0; round < 200; ++round) {` loop in AcceptEither keeps its brace, as does `for (int redirect = 0; redirect < 4; ++redirect) {`.

Two spots reflow beyond the braces. The first is the EXPECT_TRUE call in the login test that pumps until CountOf(harness.listener.sent, CHUNK_LOGIN) equals 1. That line is too long, so the formatter breaks it after `EXPECT_TRUE(` and indents the argument. The second is the `self[6]` initializer in RedirectsDoNotUseUpAttempts. It mixes literal octets with the two casts of server.Listener().Port(), and it cannot fit under the column limit. The formatter then puts one element per line: 127, 0, 0, 1, the high byte and the low byte. That looks unusual, but it is what the tool produces, and I'd rather accept it than fight it with a local override. The values and their order stay exactly the same.

Nothing semantic moves. The redirect loop still runs four times, AcceptEither still polls for 200 rounds with a 25 ms Accept, and AnswerLogin still defaults to the session id {1, 2, 3, 4}. The comments stay next to the code they describe, and the test names do not change, so any filters selecting tests by name keep working. The fake server's methods, such as Accept, Make, ReadBytes and Read, only gain a line break before their bodies.

For verification, the check is that the whole suite compiles and behaves as before. The HandshakeTest, OneServerTest, NetModuleTest and NetSimTest cases should pass exactly as they did. No new test is needed, since there is no new behaviour to pin down. The useful check is that running the formatter a second time over these files leaves them unchanged, which confirms the committed layout is the formatter's own output.